Today the export checks only report whether the window's values failed. Once they pass, the run works out the year and the date range a second time from the boxes' text, using separate helpers. The checks and the run could read the same text differently, for example an empty date box, which reads as 01/01/100. I want the checks, when everything passes, to hand back the year and the two dates exactly as they read them, with an empty box coming back as a null date, so the run binds only those values.

ControllaParametri currently returns an optional ControlloFallito and gives back nothing when all checks pass. The year is read inside the checks, but the run has to call AnnoExport, DataBox and DataBoxVuota again on the raw texts. DataBox gives the empty date 01/01/100 for an empty box and a null date for an invalid one. Every caller therefore has to re-handle that sentinel itself, and nothing ties what it reads to what was validated.

I am changing the return to a variant of ControlloFallito or a new result holding the year and the two dates. The function still knows whether each date box is empty, so it can return a null QDate for those directly. An optional with a separate out-parameter would also work, but a variant forces each caller to branch on one of the two outcomes. AnnoExport and DataBoxVuota go away, and DataBox moves into an anonymous namespace, so nothing outside can re-read the boxes.

Callers have to switch to std::get_if or std::get. This includes EsportazioneTS::Esegui and the statement-building code, which probably now takes the values as its input; that still needs a look. In this test file, the existing failure cases move to get_if on ControlloFallito. A new data-driven test covers the passing case: two full dates, a year padded with spaces and both dates empty, and only the second date given. Each case should come back with the trimmed year and either the parsed dates or null dates.